Restoring a dump is slow because every statement in a file commits on its own. The parallel restore also wastes time: workers pick up the table files in list order, so a large table can start last while the other workers sit idle. I want a file's rows to go in as a few large transactions. A statement the server refuses should still be reported and skipped, and the rows before it should stay. If the server rolls back the whole open transaction, as after a deadlock, the file must fail with a message saying its rows since the last commit were undone. Workers should start with the largest files.

Today TDumpRestorer::RestoreFile only sets OnError, which reports every failure through `refused` and continues, and then calls dump.RestoreFromFile. The link keeps its default autocommit, so every INSERT is its own transaction with its own commit. That is the main cost on large files. I'll switch the connection to autocommit=0 for the duration of the file and commit on a byte budget, kCommitBytes at 32 MB, plus once at the file's end. DDL still commits implicitly, so the budget only has to count rows.

To count bytes I need a hook after each statement, including statements the server refused but OnError let through. So the dump component gets an AfterExecute event, and TBaseDump forwards it to the script in both RunScriptLines and RestoreFromStream, the same way it forwards OnError. In the callback I read SERVER_STATUS_IN_TRANS from the last OK packet using mariadb_get_infov. If no transaction is open, for example after DDL committed implicitly, I reset the counter to zero. Otherwise I add sql.size(). I could count bytes unconditionally instead, but then a COMMIT would sometimes land after DDL had already committed. Reading the flag keeps the counter honest.

The harder part is errors. Most refusals undo only the refused statement, so continuing is still correct. Deadlock (1213), running out of locks (1206), and lock wait timeout (1205) under innodb_rollback_on_timeout roll back the whole open transaction. Continuing after that would silently drop rows that the file and its refused-statement report treat as inserted. An error packet carries no status flags, so for those codes I ask the server with SELECT @@in_transaction. If a transaction was open before the failing statement and none is open now, I throw a runtime_error that adds "(the server undid the rows of this file since its last commit)" to the server's message. I only ask for those three codes so that ordinary refusals cost no extra round trip. For 1205 without rollback_on_timeout, the transaction survives, so that case stays a plain refusal.

If RestoreFromFile throws, I still commit what ran and restore autocommit=1, quietly and only while the link is up. That matches the old statement-by-statement behaviour, where earlier rows were kept, and leaves the link the way it was handed over. A lost link loses only the rows since the last commit, and the restore ends there anyway. On success the closing COMMIT and SET autocommit=1 run normally.

For scheduling, I stat each parallel file under FOutDir and stable-sort the indices by size, largest first. Files whose stat fails count as 0 and keep their relative order. pool.Run hands out job numbers, which I map through `taking` both when running a file and when reporting failure->job. A negative job stays -1. FList itself keeps its order. The header comment describing the restore needs both behaviours mentioned.

The test should create a real deadlock. Another session holds a row the file updates, has done a lot of work so its transaction is the larger one, then waits for a row the file inserted. The server should undo the file's transaction. The expectations: the restore fails at dl.sql with "Deadlock" and the new note in the message; the duplicate key is the only refused statement; table dl ends empty; and the other session gets no error.